Two problems with the config file. Its caFile and runLog paths are now treated as UTF-8 everywhere. A file saved as windows-1251, as admins were once advised to do, then carries Cyrillic paths that cannot be used, and nothing says why. Such files should still work: on Windows, read the path in the system's ANSI code page. Elsewhere, keep the bytes as they are. In both cases, warn about the attribute by name. Second, when the program stores lastDocDT, the rewritten file should keep its byte-order mark and CR LF line ends, so the admin's editor shows the same file.

Today readInitialPreferences takes caFile and runLog through attributeText, which copies the attribute's bytes as they are. The file's declaration says UTF-8, and the platform layer now holds that paths are UTF-8 on every system. On Windows it turns a path into UTF-16 with MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 fail there. A config saved as windows-1251 therefore yields a runLog or caFile that cannot be opened, and the failure surfaces far from its cause.

I want a small reader for path attributes only. If the value is valid UTF-8 (isValidUtf8), it passes unchanged. If not, I ask platform::legacyTextToUtf8 to convert it from the system's legacy code page; it also reports which code page it used. The warning names the attribute and the config file, since a bare "not UTF-8" would leave the admin guessing. If no code page is reported (probably every non-Windows system), the bytes are kept as the file name and the warning says so. If the conversion returns an empty string, I fall back to the raw value rather than an empty path. I rejected rejecting the file outright: it used to work, and the old advice is what produced it. I also rejected converting every attribute, because only the paths reach the system; password and basicURL stay as they are.

The second problem is in updateImportElement. It reads through readTextFile, parses, prints with tinyxml2's XMLPrinter, and writes the printed text back. The printer emits LF line ends and no byte-order mark. So a file edited on Windows probably comes back with its line ends changed and its mark gone, and every lastDocDT update would show as a whole-file change. I'll read the raw bytes with readFile and parse textAsRead of them, so the parser sees what it saw before. Then I put the printed text back in the original's shape: the mark is prepended when the original began with it, and each LF becomes CR LF when the first line ended in CR LF. Judging from the first line is a simplification. A file with mixed line ends takes its first line's style, and a file with no newline, or with one at position zero, is treated as LF. The lf > 0 guard keeps the index in range.

The shaped text is also what readBackMismatch checks. I need to confirm that it parses text with a mark and CR LF the same way as the printer's own output, because otherwise the check would flag a false mismatch. The file also needs the platform and utf8 headers, and legacyTextToUtf8 must exist in the platform unit with a code-page out-parameter.

Tests should cover three path cases. UTF-8 paths for both attributes give no warning and come through unchanged. A windows-1251 runLog with a plain caFile gives a warning that starts with the runLog attribute, the config's path and "is not UTF-8". The same holds with the roles swapped for caFile. On Windows the value read must differ from the raw bytes, be valid UTF-8, still contain "\run.log", and the warning must say "read in the ANSI code page". Elsewhere the value must equal the raw bytes.

For the write-back, four files (LF or CR LF, each with and without the mark) should come out with the same shape after the rewrite, and lastDocDT should read back updated.